The end-to-end UCI tests no longer match how the engine behaves. The `uci` handshake now ends with two more options, `UCI_ShowWDL` and `Syzygy50MoveRule`. A position with a single legal move can now answer with a ponder move. `Hash` is now measured in megabytes, so the default table is much larger and the first searches into it are slow. `isready` can be answered before `go` commands that are still queued behind a running search. The tests should accept this correct behaviour and still catch real regressions. One such regression is a stopped thread reporting an unset score.

HandshakeAndOptions takes the last 14 lines, ending with `uciok`, and compares them to a fixed list that ends with the UCI_Elo option and `uciok`. The engine now sends `option name UCI_ShowWDL type check default false` and `option name Syzygy50MoveRule type check default true` just before `uciok`. So the window grows to 16 and both lines go into the expected list in that order. The comment about the first release's lines coming first still holds. In SpecialRootsAndEndOfInput, the single-legal-move case expects exactly `bestmove h1g2`. The lines at depth 3 can now carry a second move, so the bestmove line may include a ponder move. I'll compare `bestMoveOf(best)` with `h1g2` and keep the timing bound.

SmallClocksNeverLoseOnTime plays with 50 ms clocks. Now that Hash means megabytes, the default table is 256 MB instead of 64 MB. The first searches into a fresh large table wait while the system zeroes, and probably compacts, its huge pages. On a busy machine that can take hundreds of milliseconds. Loosening the time limit would hide real time losses. A better fix is to send `setoption name Hash value 16` at the start of the session, so the test measures time management again.

RapidGoStopCyclesEndWithoutDeadlock sends many go/stop pairs and then `isready`. It reads lines until it sees `readyok` after at least 999 bestmoves. The command loop probably now answers isready at once, while `go` commands wait behind the running search, and goCommand takes the time the line was sent. So `readyok` can arrive before most of the bestmoves. With the current loop, the single `readyok` would then be passed over and the loop would run until the 30-second read timeout. I'll keep a `ready` flag and read until both `readyok` has been seen and the count has reached 999. The existing fallback for a final bestmove that comes after readyok stays in place.

In the same loop I want to pin down that no line contains ` score cp -32767 `. A thread stopped before its first depth has no real score and must not win the vote with that sentinel. Elsewhere, the command-loop test's help check gains the go perft, UCI_ShowWDL and Syzygy50MoveRule words. That belongs to another file.